The starts, the module test and the host actions read replies such as "!AA" acknowledgements, ">" for an output written, "?AA" refusals, model numbers, firmware strings and alarm limits. These replies are not checked against any form before they are used, so a line cut short, a reply from another module or a garbled limit can be taken as real. Every reply these paths read should first be confirmed as a whole, clean answer from the module the command addressed, in the form expected for its kind. Anything else should be treated as no answer.

Today the reply table knows the forms of the periodic reads and of a few start replies: configuration, channel type, the counter settings. There are no forms for acknowledgements, the refusal, the model, the firmware or the alarm limit. The probe in the module test has its own handling. It checks that a reply comes from the same address through `ReplyAddressOf` in that file, which only accepts "$AA2", "$AAM", "$AAF" and "%". Any COM_OK line from the right module passes through even when its shape is wrong. I want every reader to use one check that takes the command, the reply, the COM result and the kind.

I add the kinds' forms to `kForms`. A model is four digits with an optional fifth, "!AAdddd[d]". That rules out a reply cut short, and it also rules out the nine-character "!AATTCCFF" configuration made of decimal digits, which would otherwise pass as a number. The firmware needs a new element 'c', a printable non-blank character from above ' ' up to below 0x7F, and is written "!AAcc[{c}]". It needs at least two characters because the second one tells the time base. The alarm limit is sign, digits, a point and exactly six decimals, so a limit that arrives truncated is never read as a rounder value. The refusal "?AA" and the output ack ">" get their own forms.

The address a reply must name comes from the command, in `ReplyAddressOfCommand`. It reads the two hex digits after the lead character. For "%AANN…" it reads the new address at offset 3 instead, since the module answers under its new address. I drop the old length and command filter so the check works for any command. Broadcast-style "~**" and an empty command give -1. `ReplyAnswers` then requires COM_OK, a known address and the kind's form, with an optional channel.

In the module test, `ProbeQuery` should accept the configuration or a refusal through this check. It should keep COM_TIMEOUT, and mark a line as unreadable only when it is not another module's reply. The other readers probably still need a look so they go through `ReplyAnswers` too. Tests should cover the free-length edges: firmware of exactly two characters, alarm limits with five or seven decimals, models of three or six digits. They should also cover the command-address cases and the checksum and timeout results being refused.